Conversions to very small palettes look poor. A 16-colour-or-fewer adaptive palette leaves entries away from the colours they actually serve. With four colours or fewer, error-diffusion dithering swings pixels between extremes, which gives heavy grain and shifted tones. Small palettes are wanted that sit closer to the image's real colours, and dithered low-colour output that keeps its tones with less noise.

In BuildAdaptivePalette the box cuts follow a 5-bit grid, and then three weighted k-means passes over the cells pull each entry toward the mean of the colours it serves. That count is fixed whatever the palette size. When there are few entries, each one covers a wide region and may have to move far. Three passes probably stop short of convergence. But each pass over the cells is cheap when the palette is small. So I make the count depend on n: eight passes when n is 16 or less, three otherwise. Larger palettes keep their current cost and results. I do not add a convergence test, because a fixed count is simpler and always ends.

In DiffuseToPalette the full quantisation error (eb, eg, er) is passed on to the neighbours. With a palette of four colours or fewer, that error is large, and passing all of it on makes pixels alternate between extremes. I scale the error by 13/16 when count is 4 or less, before it goes into the ev array. Integer division rounds toward zero for both signs, so no drift in either direction is added. Larger palettes keep the exact error as before. Tests should check that output for palettes of five or more colours is unchanged, and that a 2- or 4-colour gradient still shows its tones with less alternation.